Console output only appears on screen. Nothing the console prints ends up in the shell's trace, so when something goes wrong there is no record of what the console said. Every line the console prints while output is enabled should also go to the trace.

Right now Print returns early when ConsoleOutputEnabled is false. Otherwise it turns the text into a line and fits it into the display buffer, whose limit depends on the display mode and timedLineLimit. It has no outward hook. The console module probably should not call Trace itself, because the shell owns the trace. So I'm adding a plain function-pointer observer that defaults to null, plus a setter in the header. StartConsole then installs a captureless lambda that forwards to Trace with a "console: " prefix. A std::function would work too, but a raw pointer keeps the header light, and a captureless lambda converts to one.

The observer has to run after the ConsoleOutputEnabled check, so it sees exactly what the console takes in. A null text becomes an empty string, the same way Print already treats it. A test should check three things: the observer gets each printed line, it gets nothing while output is disabled, and a null text reaches it as "". Separately, PostClose now releases the FrontEnd resources while the display still exists, before the close message is sent.